On a day when the clocks change, the tide table moves each row's time to the offset actually in force at that instant. Today a row that the clocks would read on the previous or next day gets pinned to 00:00 or 24:00 instead. For example, on Sydney's spring-forward day, 00:40 read on +11 was 23:40 the day before, yet it still shows up as this day's row. Such rows should be left out of the day's table. Rows that stay on the day should keep moving as they do now.

At present ShowRowsInOwnOffsets goes through table.rows. For each label that looks like an HH:MM clock time, it turns the label into a minute and sends it through MinuteMover::Moved. Moved adds the difference between the offset in force at that instant and the offset the program ran with, then clamps the result to 0 through 24*60. The clamp is the bug. A row that lands before midnight is reported as 00:00 on this day. A row that passes the end of the day would come out at the upper bound, and since that bound is 24*60 it even formats as "24:00".

I want the mover to expose the unclamped value, so the tide code can see that a row has left the day. I'll split the body out as Unclamped and keep Moved as a clamp over it. Sky events go through Move, and they keep the clamping behaviour they have now, so only the tide rows change. Then ShowRowsInOwnOffsets can drop any row whose moved minute is below 0 or at or above 24*60. Erasing rows while iterating with a range-for is awkward, so I'll build a new vector of kept rows and move it back into table.rows. Rows with non-clock labels are kept as they are. A day with no change still returns early, so nothing on such a day is touched. The named constant replaces the repeated 24*60.

The tests should cover four cases. On Sydney's April fall-back day, 01:30 moves to 02:30 and later rows stay put. On the October spring-forward day, 00:40, read on +11, is dropped while 01:40 moves to 00:40. Lord Howe's half-hour shift should move 00:50 to 01:20. A day without a change keeps every row. A few other tests also need updating, because the user's zone setting is now a wrapper around the fixed offset (Zone.Fixed, FixedZone).